When a raw scan frame arrives without its closing brace, the worker reports the broken frame and sends "resume". The rest of the broken reply and its prompt are still on the link, though, and the worker reads them as the resume reply. A refused resume, such as "error: not paused", then goes unreported. Whatever the frame left behind must be dropped before the resume exchange. This must hold over both TCP and serial.

Today the worker fails on "raw scan is missing its closing brace" and goes straight to the resume exchange. The bytes that followed the broken frame, the tail of the reply plus a "ch>" prompt, are still waiting on the link. The exchange reads up to the first prompt, so it takes that stale tail as the answer to "resume". That tail looks like success, so the instrument's actual refusal is never seen. The fix is to throw away what is pending before resuming. It should drop everything up to the next prompt and keep what follows, or stop once the line goes quiet. It must also stop after a bounded limit if the instrument keeps talking, so the caller is never stuck. Serial needs a way to wait for readability with a timeout, so SerialPort gains wait_readable alongside what TCP probably already has. A plain flush of the input buffer would not do, because it cannot tell the stale prompt from a later reply.

The transport test should pin down four cases: a prompt followed by more data, a prompt that arrives in pieces, nothing pending, and endless noise that must be cut off at the limit. The worker test should use a simulated instrument that drops the closing brace and overrides the "resume" reply with an error. It should check, for both backends, that the combined error includes the rejected resume text. It should also check that status stays "Acquiring samples" at 95 percent, that "resume" was the last command sent, and that no CSV is written.